When a host application sets a locale whose decimal separator is a comma, the linear-analysis results file gets its header time written with a comma. Other numeric output the library writes to files picks this up too. Readers of these files expect a period, so the files break. Numbers written to files should look the same in every locale.

LDoLinearAnalysis writes its header line with std::fprintf, giving the free-state count, the input and output counts, and the time t as %25.14e. The printf family follows the LC_NUMERIC of the current C locale. So when a host embeds us and switches to, say, a German locale, t comes out with a comma. Any tool that parses the file back then misreads the value. I'm not going to change the host's global locale. Instead I'll put a scoped guard from runtime/vkr_cnumbers.h in a small block around the fprintf. That keeps the "C" numeric rules in force only while the call runs, and the host's locale is back in place afterward.

The same fix is needed in the other writers: the D-variant analysis header, WriteMatrix, WriteFreeStateValues, the perf log, error counts, and the redirect and hook paths. A hook a host installs should keep its own formatting. A test should set a comma locale, run the analysis, and check that t is written with a period and that the process locale is unchanged afterward.